The Input Validation settings group has no editing page in the settings sheet today. Administrators cannot edit its switches, the form and cookie cleanup ages, or the special character filter there. The sheet needs a real page for this group. Its age fields should be checked, and what is entered should be saved to the properties.

The settings registry already lists the "inputValidation" group. It has its help page, its "Special Character Filter" sub-item and the PropSection::InputValidation section. Its form factory is nullptr, so the sheet has nothing to build. The comment above the entry says no control of the system shows the group and that it is edited on its page. So the group only needs a form constructor to plug in. I include the new form's header and register make<InputValidationForm> the same way SSLForm and the others are registered. I keep the registry entry as it is instead of adding a special case elsewhere.

The form has to validate the age parts. Seconds and minutes must be positive integers. Days are limited to 0–3650 and hours to 0–1000000. Values above 16 bits, such as 40000, must be accepted, because ages hold 32 bits. The model test's overflow case has to change to match. The sheet tests should cover these messages. They should also check that the disabled and enabled state follows the SBM checkboxes, that toggling a box back leaves the page changed without needing apply, and that the applied values read back through the VLProperties accessors.